The apparatus pictures (beam pieces, tools, LEDs, weights bin and similar) are drawn as fixed-size bitmaps at one device pixel per picture pixel. On high-DPI screens at 125%, 150%, 200% or more, Qt scales these bitmaps up, so they look blurry or blocky next to crisp text and widgets. The pictures should be drawn natively at the screen's scale so they stay sharp. Filled areas must meet without seams, and outlines and ticks must stay thin rather than doubling in width. At 1x the pictures must look exactly as they do today.

Today TPixels paints whole pixels straight into the QImage. Dot does a source-over blend of one pixel, or a plain store when the colour is opaque. Rect loops over the clipped range and calls Dot for each pixel. Bar shades the inside of a rectangle and then draws a one-pixel outline with HLine and VLine. DrawApparatusPicture sizes the image from picture->Size, and ApparatusBitmap caches the result by name alone. Nothing knows about the screen's scale, so the only way to show a picture on a 2x screen is to stretch the 1x bitmap.

My plan is to let the image carry the scale in its devicePixelRatio. TPixels reads that ratio as Scale, and the drawing code keeps working in logical picture coordinates. Logical pixel v maps to device pixels from round(v*Scale) to round((v+1)*Scale)-1. Rect then converts its corners that way and fills a device rectangle. Because neighbouring logical pixels share a rounded boundary, fills tile without gaps or overlaps at fractional scales like 1.25 or 1.5. I could instead draw at 1x and resample, or wrap the image in a QPainter with a scale transform. Resampling is the blur we are trying to remove. A transformed QPainter with antialiasing off would still round edges unpredictably and would lose the exact per-pixel source-over the pictures rely on. So I am pulling the blend into one DeviceRect primitive that works on device coordinates and clips to the image. Dot becomes a one-cell Rect. At Scale 1.0, Device returns v unchanged, so every call touches the same pixels as before. That keeps 1x output identical.

Strokes need separate treatment. If the outline of a Bar simply covered its whole logical column, it would become two device pixels wide at 2x and look heavy. So strokes get a StrokeWidth of round(Scale/2) with a minimum of 1. At 1x and 1.25x that is one device pixel, and at 2x it is still one. Because the thin outline no longer covers the whole edge cell, Bar at non-1x first paints the edge rows or columns with the first and last shade colours. The inner shading runs the full length, and the thin outline then goes on top along the device edges. The two side strips of the outline start just below the top strip and end just above the bottom strip, so no pixel is blended twice, which matters for translucent outlines. Two callers also need thin strokes. Tick is a rule's tick, centred in its column. TopEdge is a rim along the top of a row. Other drawing code will probably need to switch to these where it draws ticks and rims, and I still need to check DrawPiece and DrawTool for that.

DrawApparatusPicture gets a scale parameter that defaults to 1.0. It sizes the image at the picture's size times the scale, rounded, and sets devicePixelRatio. ApparatusBitmap keys its cache on the pair of name and scale so images drawn at different scales do not collide. The form side probably needs to ask for pictures per scale, through the picture control and through multi-resolution icons.

Edge cases to watch. Rect with x1 < x0 or y1 < y0 must draw nothing, because the rounded device range could otherwise turn out non-empty. Bar with a span of one or less uses light for both edges. Clipping must still hold at the far edges of an image whose width was rounded.

For tests, I want to pin down that every picture at 1.0 comes out byte-identical to the current output. At 2.0 the image size and devicePixelRatio should be right, adjacent Rects should leave no unpainted seam at 1.25 and 1.5, and a Bar's outline should be exactly StrokeWidth device pixels thick. The cache should also return distinct images for distinct scales.